The setup form's start-up is slow because the automatic port search runs only when the port list is first filled, after the form has been built. That wait is added on top of construction. The search should overlap with construction so the form appears sooner. It must still enumerate ports only once at start-up.

Today FillPortListAutomatic clears the combo and passes m_services.ports straight to portlist::automatic. The enumeration therefore runs synchronously during initialisation, after CSetupDlg's constructor has finished building the link, the certificate handling and the configure member. I plan to launch the enumeration with std::async from the constructor's initialiser list and keep the result as a std::future of QList<PortInfo>. The member has to be declared before m_link and the members after it, so that it starts first. The lambda captures services.ports by reference, and the services outlive the dialog.

For the first fill, portlist::automatic expects a PortEnumerator, so I wrap the collected list in a small local PortEnumerator that just returns those ports. I do this instead of changing portlist's interface. The future's get() invalidates it, so only the first fill uses the early result, and any later dropdown fill re-enumerates live, as it does now. A test should check that the fake enumerator is called exactly once during initialisation, and that the list still shows the adapter's port with nothing selected. The benchmark's description of the start-up stages also needs its wording updated.